The data tables in our Qt tests are hard to read. The formatter breaks each QTest::newRow into several lines at arbitrary points, so one case ends up split across four or five lines and its columns no longer line up with the addColumn declarations above. The standardSearch_data table in this test suffers from this, as do tables in other test files. Each data row should sit on one line so a reviewer can scan the cases as a table, and the next formatter run must not break them up again.

Right now standardSearch_data declares four columns: term, expected, status and fault. It then adds five rows, including "two films and one more", "untouched search box", "nothing found" and "site down". clang-format has wrapped them unevenly. Some rows keep the name and the first values on one line, others push every value onto its own line, and the long QStringList of three result lines is wrapped inside its braces. Because of this you can't tell at a glance which value belongs to which column, or that "site down" is the only row with a non-empty fault. The cause is the formatter's column limit. Tidying the rows by hand would only last until the next format run.

So I will put the body of the data function between clang-format off and on markers and write every newRow as a single line, leaving the values untouched. I considered loosening the column limit in the project configuration, but that would affect all production code. The markers limit the exception to the table functions, and I will do the same in the other test files' _data functions. I need to be careful that no string literal changes in the process, in particular the umlaut in "Rückkehr" and the empty term that stands for the untouched search box. No behaviour changes. The test should still run the same five rows with the same expected lists, status texts and fault values, and a format check should leave the table as it is.